Help always opens the English manual, even when the interface is translated and a translated manual is installed. It should open the manual in the user's preferred language and fall back to English. Also, if the desktop has no program to open web pages, clicking Help does nothing. The user should be told where the manual file is instead.

Today showHelp changes to the program folder and asks findManual for the one English file, beside the executable or in ../share/quillet/. It hands the file: URL to ports_.urls.openUrl and ignores the result, because UrlOpener::openUrl returns void. So a desktop with no opener registered, for example one where xdg-open has nothing to open web pages, leaves the click unanswered. I want openUrl to return the desktop's bool, which QDesktopServices::openUrl already gives. When it is false, showHelp uses the prompts port to show a message that names the manual's path. A missing manual must still open nothing and say nothing, so the message appears only when a manual was found and then refused.

For language, the controller keeps the interface's languages, most wanted first, and passes them to findManual. Each language maps to a name such as Quillet.de.html. English, C, and anything that names no language map to the plain English file and end the search. That mirrors how the interface picks its translation, rather than skipping past English. The fake opener gets a refuse switch. Tests should pin down the file name mapping, the ordering and fallback between bin and share, and the message shown when the opener refuses.